When a puzzle pack is remade under the same name from a different picture, a saved in-progress game is still resumed with the old cut laid over the new picture, which produces a broken board. A saved game should remember which picture it was cut from. A game whose picture no longer matches should not be resumed, and the player should be told. Saves made before this should keep resuming as they do today.

Today a saved record ends at the end mark (0x74), and parse refuses anything left after it. Nothing in the record ties it to the pack's picture, so a remade pack with the same path resumes the stale cut. I plan to add an optional 32-bit checksum of the pack's JPEG bytes after the end mark, held as std::optional<uint32_t> pictureChecksum. I'm using FNV-1a because it is small and deterministic, and I don't need anything cryptographic here. Putting it after the end mark rather than bumping the version keeps version 6 as it is. Old records without it still parse, and write() emits the four bytes only when the checksum is present, so both forms round-trip byte for byte.

The parser has to stay strict. It accepts trailing bytes only when the end mark is correct and exactly four bytes remain. Any other count (1, 2, 3, 5, 8) is refused, and so are four bytes after a wrong end mark. capture() fills the checksum from PieceSprite. The board controller probably compares it on resume and alerts, and it still needs a look there. The unit test pins these points: the round trip with and without the checksum, refusal of the odd lengths and of a missing end mark, and FNV-1a's known values for empty input (0x811C9DC5) and for "a" (0xE40C292C).